The keyboard focus mark in our style doesn't look like the platform's. Around the focused caption the platform draws a one-pixel dotted rectangle, one pixel on and one off all the way round, in whichever of white or black stands out from what it surrounds. That means white on the dark blue window and list entries, and black on light buttons. We want the same mark in both places where focus shows: on the window and on highlighted list entries. The file browser's drop-down lists should also look flat, as a plain field of their colour.

The style tests already check indicators against what Fusion draws and the group box frame against two offset outlines. Each test paints onto a canvas filled with a known colour and compares every pixel. Nothing pins down PE_FrameFocusRect, so whatever the style does for focus today goes unchecked. It probably falls through to the base style's own focus drawing, which is not the platform's dotted mark and does not pick its colour by contrast.

The colour must come from what the rectangle surrounds. QStyleOptionFocusRect carries a backgroundColor, which item views fill in for a highlighted entry. When that is absent, the widget's palette Window colour is the only clue. So I resolve the background from backgroundColor when it is set and from the palette otherwise, then choose white or black by how light it is. A fixed colour from the palette would fail on either the dark or the light case. That is why the test data covers a dark window, a dark list entry passed through backgroundColor, and a light grey button.

The dots must be exact single pixels with no antialiasing and no pen widening. The on/off phase runs from the rectangle's top-left, so a pixel is on when its offset sum from left and top is even. With the 15 by 11 rectangle at (2, 3), all four corners land on dots. That is a good check that the right and bottom edges use QRect's inclusive right() and bottom() and are not shifted by one. Every pixel off the edge, inside the rectangle or outside it, must keep the background colour. So the test compares the whole canvas, not just the edge.

Separately, the rows coloured as lists get the list palette. Their drop-down lists should be flat, so I turn off the frame on any QComboBox there and let the style paint a plain field of its colour. Whether the frameless combo then shows this focus mark correctly on that field still needs a look in the running browser.